Today the game can only be continued across program starts if the player saves it by hand. If the player logs out, shuts down or simply closes the program, the current game is lost. What we want is for the game to be kept after every finished season, so that it can be offered for continuation on the next start. A game that has ended should not be offered again. For that, the caller of the season end has to be able to tell three outcomes apart: the season was skipped, the game ended, or the season finished normally.

Right now `endOfSeason` returns nothing, and `runSeason` is a void function with several early exits. One exit is a failed `newYear`. Another goes to `gameOver` after `pizdelka` when there is no guard, or after `proverkanadolgojitie`. Two exits go through `endWith` when the player dies of old age or when `birzday` is 121. The last is `endgame` calling `gameOver` at the end. The outer function also returns silently when `seasonRunning` is already set. Its caller, the main window's end-turn button, therefore can't tell whether a season really passed, whether the game just ended, or whether the press was a nested one that got ignored. Keeping the game needs exactly that: keep it after a whole season, drop the kept file after a game over, and do nothing after an ignored press.

I'll have `runSeason` return a bool, true only when it reaches the end without a game over. `endOfSeason` maps that onto a three-way `SeasonEnd`: Ignored for the reentrancy guard, Ended, and GameOver. The body has several `return gameOver(...)` and `return endWith(...)` forms that used to pass through void. Rewriting each one to call and then return false by hand would be noisy and easy to get wrong. Two small local lambdas, `over` and `endsWith`, do the call and return false, so every exit still reads as a single line. A failed `newYear` is treated as not ended whole too. I'm assuming `newYear` has already shown its own ending, which still needs a look. Returning an enum from `endOfSeason` instead of a bool keeps Ignored distinct, so the button doesn't keep or forget anything on a nested press.

The `Done` guard's destructor still resets `seasonRunning` on every path past the reentrancy check, including the new return expression. The main window has to change as well. On Ended it calls `keep`, and if that fails it only warns, because a full disk shouldn't block the player. On GameOver it calls `forget`. It should also keep the game when the session asks for data at logout, but not in the middle of a season or while a modal is open. The resume file itself lives elsewhere.

A test should drive a season to each outcome and check the returned value. A normal season must give Ended. Death by age, the `birzday` 121 accident and `endgame` must each give GameOver. A call made while a season is already running must give Ignored and leave `seasonRunning` untouched. Through the window, the kept file should exist after Ended and be gone after GameOver.